The QMR instrument window is growing two sibling windows, a settings window and a manual (command) window. Both reuse the instrument window's controls, but today they cannot properly hook in. Button-bound actions can only be made inside the base constructor. Configure stays greyed out unless the window switch reports a settings window. Opening the form can hide the Manual button that a derived window wants shown. Pressing Enter in the command edit does not send the command. Clicking a caption in the debug command panel does nothing. The instrument window should let derived windows share its controls and behaviour, so these screens work like the rest of the program.

Today the constructor builds each QAction through a local lambda. The lambda wires the action to a member-function pointer of TFormAppQmr, connects the button's clicked signal to trigger, and mirrors the action's enabled state onto the button. Because the lambda is local and takes only member pointers of this class, a derived window such as the settings window cannot create its own Read and Write actions the same way. I want that wiring in one protected MakeAction that takes a std::function. The existing lambda then becomes a thin adapter calling (this->*run)(). A derived class passes any callable, and there is still a single place that says an action drives its button.

UpdateActions currently enables ActionConfig only when Switch() is non-null and HasWindow(2). That made sense while the settings window did not exist. The settings window now subclasses this form and turns the same button into "Control", which goes back. Gating that on the switch having window 2 is the wrong question for it, so I drop the switch test and keep the real conditions: link open, module not busy for update, device present and not busy beyond status. UpdateActions and ActionConfigExecute both become virtual in the header, so the subclass can extend the enabling and redirect the click. Probably the subclass also enables its Read and Write actions there.

FormShow under the "/A" switch sets ButtonManual visible to whether the switch has window 3. That call can hide a button a subclass has already shown. The manual window turns the same button into its way back, so it needs the button to stay visible. I change this so FormShow only ever makes the button visible and never hides it. Where the base window has no manual window in the switch, the button keeps whatever visibility the form or subclass gave it.

Sending the command edit's text currently happens only through the SEND button. I install the event filter on EditCmd and catch both Key_Return and Key_Enter. On either key the filter calls SendCommandText and swallows the event; otherwise the Enter could also fire a default button when this runs inside a dialog. Every other key press on EditCmd goes straight to TFormApp::eventFilter, so typing is unaffected. The same filter also gains a label branch. It runs after the existing StaticTextRemote and StaticTextLocal handling, inside the same event-type block. A QLabel under PanelDbg then hands itself to LabelSysErrClick, which puts its caption into the command edit. BindCommandLabels has to install the filter on those labels, since the manual window fills the panel.

This is a good moment to split the file. The manual, busy-check and send handlers, SendCommandText, and the whole window-switch group are all still declared in the header. That group is Switch, CurrentLinkCode, SwitchTo, OpenWindowIL, OpenWindowPp, OpenConfigWindow and OpenManualWindow. I move their definitions out of this file, probably into a companion source alongside the new SwitchWithLinkCode and BindCommandLabels. The build has to list that source, and I still need to check that the bodies keep their behaviour there. One such behaviour is the guard in OpenManualWindow that touches module_ only if it is still the same module after the switch.

For tests, the screenshot session should cover several paths. It should open the settings window through Configure once the link is remote and check that the window switched. It should check that Enter in EditCmd sends exactly once and does not trigger a default button. It should check that clicking a label in the command panel fills the edit. And it should check that with "/A" the Manual button stays visible in the manual window even when the switch lacks window 3.